Every caller of the ECC channel check has to supply a TBB task arena, even though most of them just want the shared runtime pool. I want a way to run the check on the process-wide pool by passing only the raw buffer and the kernel, so callers stop plumbing arenas through.

Right now check_channels takes the raw span, a tbb::task_arena and a Kernel. It checks each channel in that arena, checks the invariant that every channel was seen, and returns a ChannelFindings built from the per-channel lists and the count of channels not done. Code that has no arena of its own must get one somewhere, and that is almost always the runtime pool. The simplest fix is an overload without the arena parameter that forwards to the existing function with runtime::pool::arena(). I keep all the checking logic in one place and don't make the arena a defaulted parameter. The arena-taking form probably moves into a separate check_arena.hpp header, so that check.hpp can stay free of TBB for ordinary callers. I include that header here and in the other file that uses the arena form.

Other places that still include the arena overload through check.hpp need a look to see whether they now need check_arena.hpp. A test should show that the new overload returns the same findings as the arena form given the pool arena, and that it runs on the pool rather than on a new arena.